The simulated serial channel in our test harness can be made to fail on open, but it cannot be made to fail on read. We need a way to have reads raise an error, the way a real driver does once its device has gone away. That lets tests check how the host handles a link that dies in the middle of a session.

The simulated serial interface already offers one fault knob: SetOpenFails. It makes opening fail, as when another program holds the port. Nothing lets a test make an open channel start failing. Read always takes the lock, collects what the module delivered, and swaps it out. So a vanished USB adapter, where the driver throws on the next read, cannot be reproduced.

I'll add SetReadFails next to SetOpenFails and back it with a flag. Unlike FOpenFails, the flag is a std::atomic<bool>. A test will probably flip it from its own thread while a reader thread sits in Read. Read throws an Exception with the channel name and a read-error message. The check comes under the lock, before Collect, so nothing pending is consumed. That also needs the exceptions header in the implementation file. A test should pin that Read raises while the flag is set and works again once it is cleared.